When I raise the number of squads in the RED or BLUE agent dialog, the new squads should be full copies of the last existing squad. Today they are only partly copies. Their communication and weight-matrix cells come from stale rows of the document that I never saw. Their hit-probability function and, with unlimited targets, their engagement limits may not match the source squad either. Opening the matrix, area or formation sub-dialogs right after typing a new count, without confirming it, does not show the added squads. Every table should carry the copy, through saving and reloading, so that added squads deploy exactly like the squad they copy.

`CAgentParamsDlg::AddSquads` copies squad `FilledSquads` into each new slot up to the clamped `EditedSquads`. It uses `CopySquad` and copies the four flocking rings. It does not touch the communication matrix, the squad weight matrix or `HitProbability.weapon_squad`. For the matrices, the dialog simply holds whatever cells the document had. So a squad added above the old count inherits the document's old row rather than its source's. The existing test even pins this: squad 4's weight cell stays 0.5 "the dialog held all cells", while squad 3 holds something else. That comment contradicts the intent stated in the same function, which says rows above the count are not to be taken.

The second gap is in `HandBackMaxTargets`. `shownUnlimited` is true only for `s <= SquadCount`, so an added squad probably hands back the 999 the dialog displays, not its source's stored limit. With a side set to unlimited combat and a source whose stored limits are 3 and 2, the copy should store 3 and 2 as well. The third gap is that the comm matrix, weight matrix, area and formation buttons open their sub-dialogs with `SubDialogSquads()`. That function clamps `EditedSquads`, which probably only reflects the typed field once the dialog has exchanged data, so a typed but unconfirmed count is not what those sub-dialogs see.

For the copy I add a small helper that copies a squad's row and column of a square matrix. It must also set the new squad's link to itself and to the source from the source's diagonal, so that squads 2 and 3 relate as 2 does to itself. I call it in `AddSquads` for both matrices, alongside the weapon-function copy. Other tables the dialog does not hold should get the same copies when values are handed back to the document: boxes, centres, grenades, weapon carriers and the engagement limits. A writer-level test that walks every squad-sized field in the scenario format seems the right guard there. I prefer doing the matrix copy in the dialog too, rather than only at hand-back, because the sub-dialogs must show what will be stored.

For the buttons, each handler first reads `IDC_NUM_SQUADS` with a `CDataExchange` and validates it between 1 and `MaxSquads`. If that fails, the handler stops, with the usual validation message, and does not open anything. Otherwise it calls `AddSquads` and opens the sub-dialog. `AddSquads` only fills from `FilledSquads` upward, so calling it repeatedly is harmless.

Edge cases: raising to 10 squads on a small field. Squads 2 through 10 then share one 8 by 8 box of 64 cells, so 25 plus 64 of 250 agents deploy, and the existing deployment message should appear exactly once. At 3 squads all 75 deploy with no message. Both sides need checking, since boxes and centres live in separately named battlefield arrays.

I rewrite the old test's expectation to squad 3's row, 0.25. I add a test on `small.dat` that, per case, checks every copied value, the deployed count and the message count, then saves, reloads and checks again. I add another that types 3, presses each sub-dialog button, and inspects the opened dialog's `SquadCount` and its third-squad values.